When a thread closes a node while a transaction it began inside the library is still open, that transaction keeps its connection and catalog mutex. The close then waits on itself or leaves a lock behind. Closing should report busy, or with force roll the transaction back first. Monitoring should be able to inspect connection slots without racing their removal.

Today the pool knows a slot only through `acquire(thread)` and `release(thread)`. A slot's use count goes up and down with those calls, and the slot frees when the count hits 0. A transaction that outlives one call has no way to keep its slot, and nothing can ask which connection a thread holds. So `closeNode` cannot see an open transaction of the calling thread. I will add `addUse` and `dropUse`, which work on a connection reference so the transaction can hold its slot without going through a thread id. I will also add `heldBy(thread)`, which claims nothing, so a close can look without taking a use. Last comes `visitSlots`, which runs the visitor under the pool lock so no connection goes away mid-visit. The visitor must not call back into the pool, because that would self-deadlock.

`dropUse` clears the owner and notifies waiters only when the count reaches 0. `closeNode` returns busy when not forced. When forced, it sets depth to 1 and rolls back, and never calls `beginClose`. Reading `lastError` from outside the owning thread needs `recordError` locked too. Tests should pin down three things: a non-forced close with an open transaction returns busy, a forced close leaves no catalog mutex held, and the slot frees only after the last `dropUse`.